The wrong-password check for the database settings dialog runs as a test of its own. It builds a fresh main form and dialog and fills the fields by setting their text directly. So it never shows what a user actually sees: a mistyped password is named as wrong, and then, in the same dialog, the right password still logs in. I want that refusal to be part of the main login walkthrough, typed the way a user types. I also want the file's opening comment to say everything the file covers, including a database used before being handed over with its tables.

Today the main walkthrough starts a TForm2 from TForm1, fills Edit1 to Edit3 from the office settings, types kUser into Edit4 and kPassword into Edit5, and clicks Button1. It then expects no message and goes on to create tables and work. The refusal lives apart in aWrongPasswordIsSaidToBeWrong. That test makes its own QTemporaryDir, TForm1 and TForm2, sets Edit4 and Edit5 with setText, and checks three things: the message "ユーザー名またはパスワードが違います。設定を確認して下さい。", focus on Edit4, and that form1 is not connected. Because it stops there, nothing checks that a refused attempt leaves the dialog and the main form able to connect on the next click. That is the path a real user takes.

I'll move the refusal into the walkthrough, right after kUser is typed. The test types "not-the-password" into Edit5 with TypeInto, clicks Button1Click, and checks the same message, the focus on Edit4 and !form1.Connected(). Then it clears Edit5, types kPassword and carries on as before. The clear matters: TypeInto probably appends to what is already in the field, so without clearing, the second attempt would send both passwords run together. Keeping the old standalone test as well would only repeat the same three checks on a colder setup and add another round trip to the server. So I'll delete it rather than keep both.

The checks I keep pin down a few things. The server does answer, so the message must be the wrong-password one and not a can't-reach-the-server one. Focus must go back to the user name, where the mistake is most likely. No connection may be left half made. The later QCOMPARE of an empty message list after the good password now also shows that the refusal left nothing queued, and that the dialog recovers.

The opening comment lists what the file covers, so it should mention the wrong password named as such. It should also mention that a database used before is handed over with its tables, since aDatabaseUsedBeforeIsHandedOverWithItsTables already covers that and the comment leaves it out. The other files are being reflowed to a wider line length. So while I'm here I'll join the EnsureEventTrigger QCOMPARE onto one line to match.